The X session helper that the launcher's end-to-end tests use to drive windows cannot yet do several things the new tests need. A test cannot check where the window manager has put a window, frame and title bar included. It cannot learn the screen's size, double-click, or type free text into a prompt. It also cannot be sure a freshly opened dialog really has the keyboard before sending keys. Without these, tests of window centring and of renaming an archive through a name prompt cannot be written, and keys sent to a dialog can go astray.

Today the session helper can activate a window, press or type named keys, and click with the left or right button at a point given as fractions of the window's size. The click goes through a private clickAt that takes the button as a string and builds "click <button>" after the mouse move. moveTo reads the window's WIDTH and HEIGHT from xdotool's getwindowgeometry --shell output and turns the fractions into pixels. Nothing reports a window's position, the frame around it, or the display's size, and nothing types arbitrary text.

For the centring test I need each window's frame rectangle, not its client rectangle, because the claim is that the launcher centres frames with the title bar included. xdotool's geometry gives only the client area. xwininfo gives the absolute upper-left X and Y plus Width and Height. The _NET_FRAME_EXTENTS property, read with xprop, gives left, right, top and bottom borders in that order. From these I build frameGeometry by subtracting left and top from the position and adding both pairs to the size. If any of the four numbers is missing, or the extents do not split into exactly four parts, I return an empty QRect. That can happen if the window manager has not set the property yet, so callers retry inside waitUntil. I parse each xwininfo label into a std::optional so that a missing field is told apart from a zero, and I allow a minus sign because a frame can sit partly off screen. screenSize comes from xdotool getdisplaygeometry, which prints width and height separated by a space; I trim the trailing newline.

I take the size parsing out of moveTo into a public size(), since tests may want it too. moveTo then uses it and returns an empty list when the size is empty, as before.

For clicks I need a double click as well. xdotool expresses that as "click --repeat 2 1". Adding a third string-button variant would not fit, so I generalise clickAt into clickWith, which takes the list of click arguments. click, rightClick and doubleClick are then one-liners. I rename leftClick to click while I am here, because the plain click is the common case. That means the existing caller in the archive tests must change to session.click. The header comments change to match.

For text, typeText calls xdotool type with --clearmodifiers, mirroring typeKeys. The other gap is focus. Today a dialog is answered by activating it and pressing keys, but a new message box may not yet be the active window when the keys land. waitUntilActive polls xdotool getactivewindow until its trimmed output equals the window id. The scenario helpers can then wait for a dialog, wait until it is active, optionally type text, send keys, and wait for it to close. The tips test can use that instead of pressKeys followed by waitForNoWindow.

The tests should pin down that the main window, placed beyond the screen in the settings, ends up with its frame centred on the screen to within a pixel of rounding. A question box opened from the games list menu should be centred over the main window's frame the same way. The rename test should show that typing a new name into the prompt leaves the neighbouring entry unchosen.